The display component inside the editor (`Ecran`) exposes its internals publicly: the timer's last-seen counters, the goniometer's auto-scale, the panel boxes and the cached layers. Tests and the benchmark read and write these fields directly, so any rework of the display's state breaks them. The display's state should become private. Callers should still be able to observe what they check today, seed the goniometer scale, and force a full redraw.

Right now the `private:` label in `Ecran` sits below the `processeur` reference, the timer bookkeeping (`dernierIndexHistorique`, `dernierIndexAnneau`, `dernierePhase`), `echelleGonio`, `zoneMouvement`/`zoneStereo`, the cache keys and `compteTraces`. All of that is public. The tests poke at it directly, and the benchmark clears `couche` and `couchePrises` by hand. I want to move the label up so that everything from `processeur` down is private. Then I give outsiders narrow read-only accessors for the values they check: the three tracked values, the gonio scale, and the two panel rectangles.

For writes I considered making the tests friends, but that would keep them tied to field names. So I add two intent-level operations instead. `reprendreEchelleGoniometre` seeds the auto-scale, so a display built in place of another paints the same dots on its first frame. `oublierCouches` drops both cached layers so the next paint redraws them in full. It goes in the .cpp next to `memeCle`, and the benchmark calls it.

The getters are noexcept and `[[nodiscard]]`. `echelleGoniometre()` returns 0 before the first paint, which the placement test already checks. The existing tests switch to the accessors with no change in expectations. Other code that touches these fields, such as the remainder of the `CoucheEcran` test, probably still needs a look.